The bot keeps its own count of how many tiles each opponent holds, and it gets that count by re-parsing the raw goodword and boughtnew message bodies next to the game mirror. This doubles the parsing and can drift from what the mirror reads. The count should come from the game mirror itself, where any client could read it.

Right now BotPlayer::noteTilesHeld runs before game.handle. It splits the body on '+' by hand and skips "l" groups five fields at a time and "w" groups two at a time, all to count the tiles laid. It refills the rack from tilesLeft(), which is read before the mirror updates the bag, and it resets to a full rack when an exchange happens while the bag still has tiles. I want to move that state into GameMirror as a public held array with one entry per seat. It starts full, and startthegame fills it again. goodword already walks the "l" groups, so it can count laid there. boughtnew can restore a full rack when there is an exchange. A small tilesInBag helper reads tilesleft, which setTilesLeft always writes as a plain number. The bot then reads game.held, and its old member, helper and call go away.

One timing detail matters: the refill has to use the bag before this move's draws, because those are counted at the next turn. The result should stay clamped between 0 and kRackSlots, and seat numbers outside 1 to kSeats should be ignored. A test should cover three cases. Laying more tiles than the bag holds should leave a short rack. An exchange with an empty bag should leave the count unchanged. A new game start should reset every seat to a full rack.